The compressor's per-sample processing is too expensive. Each sample of each block goes through a logarithm, the knee maths, two branchy smoothing steps and two powers, all in one serial loop. That is costly for a plug-in that may run many instances at 96 kHz. I want processing to be noticeably cheaper, especially for quiet material below the knee. The output samples and the gain-reduction and expander-reduction readouts must stay bit-identical to the reference compressor for every channel count, block size and setting, including settings that change between blocks.

Right now `process` walks the samples one at a time. For each sample it sums the channels in order and divides by the channel count. It squares the mean and takes `levelOf` of that power. Then `step` does everything else: the knee shape, the attack/release choice for `reduction`, the expander target and its own attack/release choice for `expansion`, and finally the gain. The result is written back to every channel as `x * gain + dryShare * x`. Because all of this sits in one loop with the recursion in the middle, the logarithm, the branches and the power calls all wait on each other.

Only the two smoothing recursions really depend on the previous sample. So I will split the work into stages over fixed-size chunks. The first stage forms the detector power. The second turns power into a compressor target and an expander target. The third runs the recursions and stores the exponents. The fourth turns those exponents into gains, and the fifth applies the gains per channel. Bit-exactness with the reference limits how much I can rearrange. The channel sum must still start at zero and add channels in order. `1.0f - attack` and the other complements give the same values whether computed once or per sample. The selects must keep the exact comparisons, `t > reduction` and `expansion <= u`. In the recursion I compute both candidates and pick one, which avoids a branch and changes no bits.

The bigger saving is skipping the logarithm. Below `kneeStart` the compressor target is `level - level`, exactly zero. If the expander threshold is a literal +0 and its ratio is 1, its target is also exactly zero for any finite level. The check must be on the bits, because -0.0 is a different case that should not take the shortcut. I could compare the level against the knee, but that needs the logarithm. Instead I compare the power against a precomputed limit. The limit is 0.01 dB under the knee, computed in double and rounded down to a float. That margin is far wider than the single-precision rounding of 10·log10, so any power under the limit truly has a level under the knee. Computing it needs a `pow`, so I cache it by the bit pattern of `kneeStart` and recompute only when settings change. The shortcut also requires the power to be above 0.000001f. Very small powers probably get special handling in `levelOf`, so those keep going through it.

The edge cases of the limit are these. If the double limit reaches float max, the limit becomes infinity. If it is not positive, the limit is zero and nothing is skipped. If the conversion to float rounds up, I step it down with `nextafter`. This needs `<limits>`. The header needs the cache members, the chunk length and the new member function.

The readouts are handled once per block. `step` probably stored the meter gains itself. Now I keep the last compressor and expander gains from the gain stage and store them once after the loop, but only if any samples ran. The knee terms `kneeEnd` and `kneeSpan` are hoisted out of the per-sample path. The knee shape and the expander shape move into small lambdas that `step` still uses, so the code that calls `step` keeps working.

The test has to pin the shortcut against the reference bit for bit. It should use powers packed tightly around the knee start, on both sides, with random signs. Settings should change every so often so the cached limit is invalidated, and they should include a hard knee, high and low thresholds, a -0.0 expander threshold and non-neutral expanders. It should cover one to three channels and block sizes of 1, 7, 64 and 511 so chunk boundaries fall in odd places. Both readouts must match after every block.